Pasting text into the page editor does nothing useful today. The terminal now delivers a bracketed paste as a single event, but the editor's source pane ignores it, so a multi-line snippet cannot go into a page. A paste into the source should go in at the cursor, keep its line breaks as real lines, and leave the cursor just after the pasted text. A paste while the preview has focus should leave the source alone.

The page editor keeps the source as a vector of one-line Text_Input entries in edit_lines, with edit_row as the current line. page_edit_handle_event deals with Enter, Backspace and runes, but it has no case for Event_Kind::Paste, so pasted text is lost. I can't hand the paste to the line's own input handling. That path strips line breaks, and it would also pack everything into one entry instead of one entry per line. So I'm adding page_edit_paste, which works the way split_line does, generalised. It cuts the current line at the clamped cursor and keeps the tail. It appends the text before the first '\n' to the current line. Each later segment becomes a new line made with make_line. The tail goes back onto the last line after the cursor is set to that line's pre-tail length. Then the new lines are inserted after edit_row, edit_row moves forward by their count, and I clamp the scroll and refresh the preview.

There are edge cases to check. A paste with no break stays on the current line. A paste ending in '\n' leaves an empty line holding just the tail, with the cursor at 0. A paste of only breaks adds empty lines. An empty page needs row_valid to hold. The handler returns early when the preview has focus. Tests should check the resulting lines, edit_row, the cursor column, and that editing stays active, for each of these cases.